Replenishment documents that come from a supplier rather than from another storeroom cannot be listed for picking. The only list assumes a sending room, so supplier bills are missing or labelled wrongly. Several windows also repeat the same small database lookups themselves: free stock after open dispatches, the shortage message, a stored shipment's price basis, supplier names, class-split print lines and standard prices. These copies can drift apart. I want supplier bills listed as own room and supplier, and the windows to share one consistent implementation of these lookups in the replenishment documents module.

At the moment `DocumentStore::list()` runs a single query that joins `buhuo_bill` to `storeroom` twice, once for the own room and once for the sending room. It also filters on `a.roomout_id IS NOT NULL`. Bills from a supplier have no sending room, so they never appear. `ListedDocument::item()` always formats the entry as number, out-room, a dash, own room, then the date. That layout makes no sense when the other side is a supplier.

I plan to keep one routine for reading rows. It will live in an anonymous namespace, take the query result and a `bySupplier` flag, and read number, own room, other side, date and the imported mark in that order. `list()` and a new supplier list will both feed it. The supplier query joins `provider` on `provide_id` and `storeroom` on `room_id`. It drops the `roomout_id` condition, and like the existing list it sorts imported bills first, then by id. Because the row reader writes column 2 into either `supplierName` or `roomOutName`, both queries have to return their columns in the same order. I considered a second struct for supplier bills, but one record with a flag means `item()` is the only place that needs to know the difference. For supplier bills it prints own room, a dash, then the supplier, and keeps the `|已导入` suffix.

The remaining work consolidates code. `availableStock` and `heldByOtherDispatches` each hold a copy of the same "sum of amounts on this room's other transfer-out bills that no `store_bill` has imported" query. One sits with the bill heads and the other in the lens shipment window. I'll move both into this module and have `availableStock` call `heldByOtherDispatches`. `heldByOtherDispatches` trims the room and bill numbers but not the material id, so `availableStock` must pass `materialId.trimmed()` to keep the old behaviour. The shortage message comes over word for word as a public function. The private copy in the heads file then goes, and its callers will need to be pointed at the new function.

For the shipment window I'm adding a price-basis lookup. It reads `zxjgbz` for a bill number and flag, and returns nothing when no row exists, so the window can tell "no stored bill" apart from a blank basis. The window already clamps the index to 0..3. `standardPrice` maps bases 0 and 1 to `jj`, 2 to `xjjg` and 3 to `phjg`, and returns an empty Decimal outside that range. Putting the column name into the SQL is fine here because it comes only from that fixed table. `supplierName` and `bindSupplier` only match providers with `flag = '1'`. The supplier list does not check that flag, so a deactivated supplier's old bills still show up. I think that is what we want. `bindClassLines` binds `frDBDataSet_prn1` to `prn9` to class ids `01` through `09` and adds the rim-type text. I need to check that the print templates actually use those dataset names.

Outside this module, the copies in the heads file and the shipment window have to be deleted. The window's price-basis query needs replacing, and any window that builds these queries inline needs to switch to the shared functions. The header also needs the new declarations and the `bySupplier`/`supplierName` fields on `ListedDocument`.

Tests should cover `item()` text in both modes, with and without the imported suffix. They should check that supplier bills appear in the supplier list, ordered imported first. For `availableStock`, they should show that the bill itself and any already imported dispatches are excluded, and that `openDispatches` false returns the raw room stock. `priceBasis` should return nothing for a missing bill, and `standardPrice` should give empty results for −1 and 4.